The end-to-end tests that switch to their own Wine virtual desktop fail in unclear ways. When a test thread has already used the shell or COM, it cannot move to a new desktop. DesktopScope's destructor ignores a failed switch back. When an expected window never shows up, the failure says nothing about which windows the process does have, or on which desktop. Tests need a reliable way to run a block of code on a desktop of a given size. When a window is missing, the failure message should show what is actually there.

Today DesktopScope calls SetThreadDesktop on the current thread and later, in its destructor, switches back with SetThreadDesktop(previous_) without checking the result. It then closes the desktop anyway. The trouble is that a thread may change desktops only while it owns no windows on the current one. The system creates hidden windows for any thread that has used the shell or COM, and the folder dialog tests do exactly that. So the test thread can become stuck. The switch back fails silently, and CloseDesktop runs on a desktop the thread is still using.

Rather than trying to destroy those hidden windows or make the main test thread clean, I'll add OnDesktop(width, height, body). It starts a fresh std::thread that owns no windows, creates a DesktopScope there, runs body with the desktop's name if the scope is ok(), and joins. The lambda captures by reference, which is fine because we join before returning. One catch is that gtest ASSERT_* inside body only returns from body, not from the outer test. Failures are still recorded, and the screens test will rely on this. In the destructor I'll check SetThreadDesktop's result and report an ADD_FAILURE with the desktop name and GetLastError. In that case I return without closing the desktop, because closing one the thread still uses would be wrong. The header comment on DesktopScope should point callers to OnDesktop.

For diagnostics I'll add DescribeWindowsOf(process_id). It enumerates every top-level window of the process, hidden ones included, through a callback that filters only by pid. It reports the current desktop name, the count, and a Describe() of each window. The driver tests attach it to their window assertions. The screens test should run each resolution through OnDesktop and still pass when a folder-dialog test has run earlier.